The text reader keeps two extra zeroed mask words after the last chunk of every block, only so that the line search can look one mask ahead without a bounds check. This hidden contract is easy to break and costs writes on every block. The mask array should hold exactly one word per chunk, and lines must split exactly as they do today.

Today the constructor allocates ChunkCount(readSize_) + 2 mask words and zeroes masks_[0] and masks_[1]. LookAtBlock then zeroes masks_[chunkCount_] and masks_[chunkCount_ + 1] after each scan. The comment there says FindLf looks one mask ahead without a test, so these zeros act as sentinels. I want the look-ahead itself to stop at chunkCount_ rather than lean on padding. The padding only stays correct if every writer of masks_ remembers it, and the sentinel stores run again on every refill. Once FindLf checks its bound, the extra words and the zeroing go away, and the buffer is sized by ChunkCount(readSize_) alone. readSize_ is at least 1, so that count is never zero.

I still need to confirm that FindLf and any other reader of masks_ never index at or beyond chunkCount_. That includes the state before the first Refill, which the constructor's zeroing used to cover. The clearing of the bit at size % kChunk in the last chunk stays as it is. Tests should use block sizes of 1, exactly kChunk and kChunk + 1. They should place an LF or CR as the block's final byte, or a line with no end at the end of the input, and check that the lines match those from a simple reference split.